When a room is saved in the room editor while moving to the next room, only an out-of-range teleport destination is caught. Other bad input slips past or gets vague treatment. This includes non-numeric text in the teleport time or count boxes and a title containing "~", which the room file cannot hold. Each refusal should name the offending field and end with "La stanza non e' stata salvata." The window should stay on the same room and the database should stay unchanged. Otherwise a room can be exported broken or the user cannot tell what went wrong.

Right now frmStanze::controllaValori only calls CampiNeiLimiti, so it checks the numeric columns against their ranges and names the field, such as "Stanza" for TlpVnum. It does not check whether a box like TxtTlpTmp or TxtTlpCount holds a number at all, and it does not check whether the title or description contains a character the room file cannot carry. The existing test only covers the out-of-range vnum, and it only asserts that the message contains the word "Stanza", which proves very little.

I will attach CasellaIntera to TxtTunnel, TxtTlpTmp, TxtTlpCount and TxtTlpVnum. That ties each box to its Room column and should make text like "abc" or "12x" be refused as "non e' un numero valido per il campo". Before the range check, I will call TestiScrivibili with DifettiStanza(titolo, descrizione). That gives a message prefixed "Stanza 1200, Titolo:", matching the "Negozio N, caption:" form the shop editor now uses for its "~" refusal. Both paths share one "not saved" sentence, so I will hoist it into a local string instead of repeating the literal. While in salva, I will move the list refresh out of cmdSalva_Click into aggiornaElenco and call it on a successful write. That way the title list updates whichever command saved the room, including CmdNext.

For the test, I will turn the single case into a data-driven test with four rows: the out-of-range vnum, "abc" for Tempo, "12x" for Conteggio, and a title ending in "~". Each row sets the title, then puts the bad text into the named box and clicks CmdNext. It asserts that exactly one message appears, that the message contains the exact expected wording (with QVERIFY2 printing it on failure) and ends with the not-saved sentence, that the shown vnum is still 1200 and that the stored title is still "Prima". The tilde row overwrites the title itself, which is fine.